When diving into deep views, the threaded renderer stalls at the end of each frame. A handful of points whose orbits run close to the iteration cap are picked up whenever their rows come round in order. Often that is late, so one or two workers grind on them while the rest sit idle. The next view usually has its slow points near where the last view's were. The threaded source should use that to start on them early, so deep dives draw faster. Every row must still match what the serial source gives.

Today `ThreadedRowSource` hands out rows strictly in order through `TakeRows`, in tasks of `rows_per_task_`. `Finish` copies a task's counts straight into `counts_`, sets `fault_[row]` to the task's fault flag and marks each row in `done_`. `Begin` only bumps `view_`, sets `begun_` and `params_`, and resets `next_row_` and `done_`. Nothing is kept about how long each point took. So when a new view begins, the source cannot know where the expensive orbits are, and a row holding a near-cap point is computed whenever its turn comes, possibly last.

I want per-point work kept alongside the counts in a `work_` vector that `Finish` fills. `Begin` then plans, from the previous params and that work, which points of the new view to count first. The planner is a separate piece. It maps each slow point of the last view into the new view's grid, with its neighbours, slowest first and capped. It returns a mask and an ordered list. The plan has to be made before `params_` is overwritten, and only when `begun_`. The work it reads may be partial if the last view was abandoned, which is acceptable: unfinished points just read as zero and are not counted as slow. Reordering whole rows is an option I would rather not take. A slow point shares its row with many cheap ones, and sorting rows still leaves the single long orbit to one worker. Handing out the individual points in small chunks through a separate `TakeApart` spreads them across workers from the start.

A row is no longer done when its row task returns. I track `row_counted_` per row and `apart_left_`, the number of planned points still outstanding in that row, filled from the plan in `Begin`. `MarkIfDone` sets `done_` only when both are settled, and both `Finish` and `FinishApart` call it. `Finish` must skip masked points so a row pass never overwrites what the apart pass counted, including the work figures. The fault flag now comes from two passes, so it has to be OR'd rather than assigned. That means `Begin` must also clear `fault_`, which it does not do today.

The plan has to outlive a view change while workers still read it. I will hold it in a `shared_ptr<const ApartPoints>`: `AwaitView` hands a copy to each worker and `WorkerFeed` keeps it, so `ApartMask` stays valid even after `Begin` swaps `apart_`. `TakeApart` and `FinishApart` check the view under the mutex like the row paths, so stale results are dropped. The points `TakeApart` hands out come from the source's current `apart_`. A worker still on the old view gets an empty span from the view check, so it never reads the new plan.

Elsewhere, the `RowFeed` interface needs `ApartMask`, `TakeApart` and `FinishedApart`, and `Finished` must carry work. `ComputeFed` must drain the apart points and report per-point work. How it treats masked points in the row pass still needs a look, though `Finish` ignores them either way. The header needs the new members and a `kApartPerTask` chunk size. The constructor has to size `work_`, `row_counted_` and `apart_left_`.

Tests should pin down that after a deep parent view, the threaded rows of the child view equal the serial ones, since that exercises both passes and the masking. The planner should be tested on its own too: given synthetic work with a slowest and a slow point, it should return their neighbourhoods slowest first, ignore points under the threshold, and return nothing when the last cap is small.